When the clerk copies this month's summary and salary list files to a chosen folder (for example a CD staging folder), any files of the same names already there are silently overwritten. The clerk should be warned first, shown which files would be replaced, and allowed to back out. Answering No must leave the folder untouched. Answering Yes should copy as before. An accidental overwrite can destroy a previously prepared month's files.

Right now cmdShowFiles_Click asks for a folder through platform::ChooseFolder, returns if it is cancelled, and then copies each file named in LabelKholPath and LabelHogogPath whole into that folder. Nothing checks what is already there, so an existing WK/WH file of the same name is replaced without a word. I'll add the check between the folder choice and the copy loop. For each label I take the source file name, look for it in the chosen folder, and collect the native-separator paths of the ones that exist. I compare canonical paths so that choosing the source folder itself is not reported as a replacement, because copying a file onto itself replaces nothing. If any file is found, one MsgBox asks the question and lists the paths joined with CR-LF. It uses a Yes/No question style, right-aligned and right-to-left, with the existing note title. Anything other than vbYes returns before any copying.

Asking once for both files, rather than once per file, keeps the dialog flow simple and matches how the copy treats the pair. I need a new message constant for the question text and probably a new style constant. Tests should check the box text with exactly the named files in a fixed order, the style and the title. On No, the existing files must be unchanged, no extra files may appear and no further box may show. On Yes, both files must be replaced and the usual copied message must follow. The case where only one file exists should be covered too.